Loading an MD5 animation silently drops data. A track whose name matches no joint is kept but drives nothing. Hierarchy entries beyond numJoints and frame blocks beyond numFrames are never read. None of this is reported, so tools cannot tell users what they lost. `LoadAnimation` should accept an optional `LoadReport`, as `LoadMesh` now does, and give a notice with a line number for each of these cases, while loading itself behaves the same. A file that fails to load because it is not an MD5 version 10 file should say so, instead of naming whatever token happened to be missing.

Today `ReadClip` reads the header, then `numJoints` hierarchy entries through `ReadTrackEntry`, then the base frame, then `numFrames` frame blocks, and stops. `ReadTrackEntry` resolves the name with `joints.Find`. When that returns null, the track is kept with no joint, as the existing comment intends, but nothing records it. Anything after the counted entries or frames is simply never looked at. The mesh reader is gaining the same reporting through `FileNotes` and `LoadReport`, so the animation reader should follow it: an optional `const LoadReport*` on `Actor::LoadAnimation`, defaulting to none, wrapped in `FileNotes(report, path)` and passed down.

There are three notices. In `ReadTrackEntry`, when `track.joint` is null, I note the quoted name at the current line; the track is still built as before. After the hierarchy loop, if the read succeeded and `notes.Wanted()`, I check `NextIsSymbol(file, '"')`. That leaves the position alone, so the later `SeekRequired("baseframe")` is unaffected. I call `SkipSpace` before taking `LineAt(Position())` so the line points at the extra entry rather than at the end of the last one. After the frame loop, `NoteBlocksPastCount(file, "frame", true, "numFrames", ...)` reports numbered `frame N {` blocks past the declared count. It runs only once every frame has been read, so it cannot change the result. Gating on `Wanted()` keeps the peek work out of the normal path. `FileNotes` already formats nothing without a report, so the unknown-joint note needs no gate of its own.

While I am in here, `ReadBaseFrame` and `ReadFrame` look for "(" and "{" with `SeekRequired`. That moves past the next occurrence anywhere in the text, including inside a `//` comment. Hierarchy and joint lines carry trailing comments, so a stray parenthesis there could be consumed as structure. `SeekSymbol` skips comments and takes a description, which gives a precise failure: "\"(\" before a base orientation" or "\"{\" opening a frame". The joint reader is moving the same way. I keep `SeekRequired` for the keywords `baseframe` and `frameRate`, where searching ahead is the point.

On failure, `LoadAnimation` now calls `ExplainVersion(file, "animation", "numFrames", failure)` before releasing the clip. If the file is not version 10, the failure says that instead of reporting the first token that was missing. A file with no version line is blamed for that lack only when `numFrames` is also missing, so a version-less but otherwise readable file is not misreported. This runs only when `read` is false, so an out-of-memory failure from `AppendAnimation` still gets its own message.

Other places also need attention. The new `ReadTrackEntry` and `ReadClip` signatures take `notes` before `failure`, and every caller must match. `LoadMesh` probably loads clips beside the mesh through `LoadAnimation` and should forward its report; that still needs checking. The header's declaration of `LoadAnimation` needs the new defaulted parameter, so existing callers keep compiling.

Tests should cover these cases. A track named after no joint still loads and produces exactly one notice with the right line. An extra quoted hierarchy entry produces a notice pointing at that entry. Extra frame blocks produce a notice, and the clip keeps `numFrames` frames. With a null report, or one with a null `notice`, the loaded clip is identical and nothing is called. A `//` comment containing "(" or "{" between base-frame vectors or before a frame's brace no longer misleads the reader. A file with the wrong version is refused with a version message.